Two cluster-reader tests each build the same per-leaf array data by hand. They fill an `m_numbers` array and a null-terminated `m_name` string for every leaf, pad the strings to even offsets, lay the name chunk after the number chunk, and attach the array fixups. These are the converting test for arrays near the start of array data and the corrupt-file test that checks every record of every form.

The copies can drift apart, and adding another test of this kind would mean a third copy. I want the layout built in one shared place. Each test should still be able to damage individual number or name records before attaching them.

Each test currently does the same things in its leaf loop. It looks up the `m_numbers` member index and the `m_name` member offset in `kMemberOffsetForm`. It fills a four-byte `ArrayChunk` with `kNumbers` values of `i * 3 + v` and pushes a `PArrayFixup` straight into `leaves.arrayFixups`. It appends "leaf N" plus its terminator to a one-byte chunk, rounds that chunk up to an even size, and collects name fixups in a local vector. After the loop it sets the name chunk's offset to the size of the number chunk, computes the total `arraysSize`, and shifts every name fixup's offset by that amount. At the end it pushes both chunks and appends the names. The two copies differ only in which sanity assertion follows and in which records get damaged.

The obvious move is a small helper that owns this layout. I will write a `LeafNumbersAndNames` type constructed from the file, the leaf count and the number count. It exposes `m_arraysSize`, the name chunk as `m_names` (so one test can still assert that its offset is above `1u << 21`), and separate `m_numberFixups` and `m_nameFixups` vectors. An `add(InstanceList&)` method attaches the chunks and fixups.

The main design question is whether number fixups go straight into the list, as they do today. Right now the converting test damages them in place through `leaves.arrayFixups[damaged]`. That only works because nothing but number fixups is in that vector yet. Keeping number fixups in their own vector until `add` is called makes the damage target explicit. Tests index `numbers[damaged]` instead of relying on what happens to be in the list. That is why construction and attachment are two separate steps, with damage applied in between.

To keep the tests' assumptions true, `add` must preserve the order the list ends up with today: the number chunk before the name chunk, and the number fixups before the name fixups. The even-offset padding must also stay, since the corrupt test's comment says the writer places strings at even offsets. Name offsets must include the chunk shift before any test mutates them. Otherwise damage such as `++names[9001].m_offset` would land at a different place than it does now.

In the corrupt test, the second loop over leaves adds pointer fixups for the links. That loop stays, because only the array parts move into the helper. Each test keeps its own assertion on size or offset, now read from the helper's fields, and `arraysSize` is read from `m_arraysSize`. After the change, each existing damage case should still fail or load exactly as before. Undamaged leaves should still read back "leaf N" and the `i * 3 + v` sequence. This is best checked by running both tests across all their damage kinds, and the parameterised converting test across all widths.